Message boxes with a short message open so narrow that the window manager cuts their title down to a single letter. This makes titles like "Ferno Vexolan" unreadable. Each message box should be wide enough to show its full title in the title bar, whatever the message length.

Today QtProvider::message builds a plain QMessageBox on the stack, sets title, text, icon and buttons, and calls exec(). The box sizes itself only from its text, icon and buttons. The title bar shows the title in bold, centred between the window icon on one side and three buttons on the other, so a short message leaves no room for it. Setting a minimum width once is not enough. The box fixes its own size whenever it lays itself out, and it lays itself out again when the desktop restyles it after it shows. So I subclass QMessageBox and re-apply the width after a LayoutRequest, on show, and on change events. The width is the bold title's advance plus a quarter, plus eight bar heights. I take the bar height as the larger of the frame-to-geometry height difference and the font height, so before the box is framed it is the font height.

To test this, the box has to be reachable. So I split the construction into a makeMessageBox declared in the header, returning a unique_ptr, and message() uses it. The test shows the box and sends a StyleChange. It then checks that the width minus eight bold line heights still covers the title, for both a short message and a long title.